When a delivery confirmation comes back, the app cannot tell whether the composer and the document's draft still belong to the message that was sent. If the user has started a new composition meanwhile, delivery could close that composer or discard the wrong draft. A send should remember which composition and draft it came from, so that delivery touches them only while they still match.

PendingSend currently holds the Sent record, the request id, and an optional Drafts message id. Nothing in it says which composer session or draft produced the send. So the Delivered handler probably has to act on whatever composer is open at that moment, and that may be a newer composition. I plan to record on PendingSend the composition number and a copy of the DraftData as they were handed over. Delivery can then close the composer and discard the document's draft only if both are still the same. Keeping just the draft_message id is not enough, because a composition may not have saved a Drafts message yet.

Because PendingSend is built with aggregate initialization, a brace-built instance may leave out the two new trailing fields, which then take their default member initializers. In these engine-events tests I pass composition 0 and an empty draft. The tests keep their current meaning: delivery still stores the Sent message and drops the draft copy, and a closed event channel still ends every request. A separate test should check that delivery leaves a newer composition alone.